The main window can be closed while an upload, an image transfer or a configuration run is still holding the serial line. That cuts the exchange off partway through. Closing should be refused while such work is running, and the status bar should say why. Separately, after a tool that may have replaced the whole controller drive, the controller pane should list again. If its folder no longer exists it should show the root, and it should not pop error boxes for a listing failure that has a simple remedy.

Today TfrmMain tracks only whether the terminal is running, plus a general busy depth, so nothing stops a close request during a transfer or configuration run. I'll add a TransferRunning() query and keep a configRuns_ counter for the read/edit/upload/apply run. A counter fits better than a bool because runs may nest or overlap the way busyDepth_ does. GuiLineWait already gets a close-refused hook, and I point it at SayTransferRunning() so a refused close is explained in the status bar rather than ignored silently. I still need to check every path that starts and ends a configuration run, so the counter is decremented on failure and cancel too.

For the relisting I don't want to add special cases to each tool. The exchanges will get their own vorn::Ui, a HeldErrorUi that wraps ui_ and, while holding, counts error boxes instead of showing them. Everything else passes straight through. RelistAfterDriveChange() can hold, list the pane's folder, release, and fall back to the root if an error was held back. The member is declared ahead of options_ and the rest, so it is constructed before the Exchange that will probably take it. Tests should check three things: closing is refused and the status bar message appears while a transfer or configuration run is active; a vanished folder falls back to the root with no error box; and errors outside a hold still show.